Three usage annoyances in lz16pack's command line. `--budget` takes only a plain byte count, so a user has to work out that 64K is 65536 rather than just typing 64K or 1M. A mistyped option such as `--budjet` gets only CLI11's bare "arguments were not expected", with no hint of what was meant. When frames do not tile several images, only the first one is reported, so the user fixes it, reruns, and finds the next. All three should be reported plainly and completely in a single run.

Today `--budget` is bound straight to `run.budget`, so CLI11 parses it as a plain number. In `check_batch`, the loop over jobs calls `lz16::check_cut` for each image whose size can be read, and returns on the first failure. A mistyped option ends up in CLI11's extras, which are caught by the generic `CLI::ParseError` handler. That handler passes `e.what()` to `usage_error` unchanged.

For the budget, I want people to be able to write byte counts the way they usually do: 65536, 64K, 1M, with K meaning 1024. I'll bind the option to a string and convert it after parsing. The conversion goes in a library helper, `lz16::parse_bytes`, which returns an optional, so the tests can exercise it directly. Doing it in `main` also lets the error name the bad text, like "--budget takes a number of bytes such as 65536, 64K or 1M, not '…'", which a CLI11 validator wouldn't let me word myself. The helper has to be strict. It should accept "64kb" and "3B" but reject "", "K", "1k2", "1.5M", "-1", "1KK", and values whose multiplied result overflows, such as "8796093022208m". Those cases belong in the test. I convert only when the string is non-empty, so leaving the option out keeps today's no-budget behaviour.

For unknown options, I'll add a separate `CLI::ExtrasError` catch ahead of the generic one. It walks `app.remaining()` and looks only at arguments that start with '-' and are at least two characters long. It cuts each at '=' so `--budjet=1k` is judged by its name, then compares the name against "--" plus every long name from `get_options()` using a plain single-row Levenshtein distance. A suggestion appears only when the distance is at most the larger of 2 and a third of the name's length. Without that cap, any garbage would get some "nearest" option, which is worse than no hint at all. Short names are left out, because a one-letter option is too close to everything. If none of the extras look like options, for example a stray positional, the message falls back to CLI11's own text, so nothing is lost. Several unknown options are joined with "; ", so one run names them all.

I considered CLI11's own suggestion machinery. That would tie the message wording to the library, though, and the test pins an exact line. The line must be "lz16pack: unknown option --budjet: did you mean --budget?; unknown option --frmes: did you mean --frames? (try 'lz16pack --help')", so the prefix and the help hint still come from `usage_error`.

In `check_batch`, I'll collect every failure into one string, joined with "; ", with each image quoted. The earlier output-name conflict checks can keep returning on the first conflict, since those are about pairs. The caller already treats any non-empty string as the error, so returning the collected string changes nothing else. Images that can't be read are still skipped here and fail on their own later.

Separately, the reader's "not a PNG, JPEG, GIF or binary PPM image" message should tell the user what to do next, which is to convert the file to PNG. The existing failed-input test's expected prefix has to follow that new wording.